Every upload list, including the running ones, is currently filled lazily: only the ids are loaded up front, and each row is read from the database the first time it is drawn. That is only worthwhile for the finished list, which can grow to many thousands of tasks. The running lists are small, so they should be read in full at once. That way their rows match the database as it was when the list was built.

Right now, past its early return, uploadRows always calls loadUploadListIds and builds a TaskListRows with a per-row loader lambda. That lambda calls loadUploadListRow and maps UPLOAD_TASK to the value vector, with a speed for uploading tasks. The running lists hold at most 500 tasks according to the existing assumption, so deferring them just adds a query per row. It also lets a row turn into a bare id if it is deleted before it is shown. I will pull the mapping into a shared itemValues lambda that captures a QPointer to the manager and looks up the top-level task only while the manager is alive. When status is not "6", I load everything with loadUploadListByStatus and append rows into a TaskListRows sized to the result. Only the finished status keeps the lazy path, and it reuses itemValues.

The existing test exercises the lazy behaviour on uploadingRows, which will no longer be lazy. I need to move it to uploadFinishedRows. The test should delete the finished task "d" after the list is built and check that the count stays 1, that at(0) holds only the id, and that indexOfId("d") is 0. The TaskListRows constructor taking a size and an append method probably need a look to confirm they exist.